Sources held back because a downstream queue is full spin: they wake every millisecond of real time to look again, even when nothing has changed. Halting also waits out that poll. Held sources should wake promptly when a renderer gives up a sample or the run stops.

Today WaitWhileFull loops on PauseBriefly, which sleeps 1 ms and checks holds() again. The comment explains why: the clock may be a test's manual clock or the mixer's count, and neither signals. Real events do happen, though. A renderer popping a sample frees room, and Halt sets stop. Both could wake the held source directly instead of leaving it to find out on its next poll. So I want RunState to carry a mutex and a condition variable. WaitHeld waits on it with a 1 ms ceiling. WakeHeld briefly takes the mutex before notifying, so a source that has just checked its condition but not yet started waiting cannot miss the wake.

The timeout has to stay. A sound queue counts as full while it holds a second ahead of the clock, and a renderer runs short as the clock overtakes it. Clock progress alone changes holds(), and the clock wakes no one. The video renderer's Pop must call WakeHeldSources after it releases its own lock, and Halt must call WakeHeld after setting stop. Once nothing needs it, PauseBriefly and the thread include go. The audio Drain loop used it too, so it probably needs to wait on the clock until the queue end instead. A test should check that Halt returns promptly while a source is held, and that Pop releases a held source.